The game string's UTF-8 conversion currently goes through the host's text-conversion calls. The host interface is dropping those conversions, so this file would no longer build. It should convert between UTF-8 and UTF-16 on its own, the same way the Windows side does. FString results and ToUtf8 output should stay the same as before.

Right now the narrow-text FString constructor converts its UTF-8 input with simhost::ConvertFromUtf8. ToUtf8 hands the string's characters, as a u16string_view of length Len(), to simhost::ConvertToUtf8. Both functions are being removed from the host interface header, and the simulated host's definitions, which only forwarded to sim's helpers, are going too. The host API is being cut down to what the real host offers, and the file's own comment says it relies on "the engine's" conversion, which will no longer exist. Moving the call into sim's utilities instead would tie the game-string code to the simulator. Using our own utf8 module keeps this side consistent with Windows.

So I replace the include of sim/host_api.h with utf8.h and call utf8::ToUtf16 and utf8::FromUtf16. The allocation, copy and terminator logic in the constructor stays as it is. A null or empty input still returns early. A test should round-trip multi-byte text, including a character outside the BMP (surrogate pair), through FString and ToUtf8 and check the bytes. Invalid UTF-8 is handled however our converter handles it, and that probably needs a look to be sure it matches the behavior on Windows.